The window tests can only answer the save question, a QMessageBox named "SaveQuestion", by naming a button. Any other modal dialog or popup menu the window opens blocks the test, or cannot be driven at all. That means flows behind such dialogs and menus go untested. I want tests to be able to say, ahead of time, what to do when a dialog or popup of a given object name appears. If such a dialog never appears, the test should fail.

Right now a QTimer, questionAnswerer, calls AnswerOpenQuestion while a nested event loop runs. That function only looks at the active modal widget. It only acts if that widget is a QMessageBox with the object name "SaveQuestion". It then records the text in questions and clicks the next queued answer. Anything else that opens a modal loop or a popup, such as a custom dialog or a QMenu::exec, is ignored. The test then hangs, or has no way to pick an item or fill a field.

I'll keep a list of actions paired with object names, each one a callback that gets the shown widget. On each tick, AnswerOpenQuestion first checks QApplication::activePopupWidget(), then activeModalWidget(). For each one present, it takes the first queued action whose name matches, removes it, runs it, and returns. If nothing matches, it falls through to the existing SaveQuestion handling. That keeps the current tests working. It also keeps several dialogs of one name in the order given, and each action runs only once. I checked the popup first because a menu opened from a dialog sits on top of it. I erase the entry before calling the action, because the action may close the widget or start another loop that triggers a new tick. A widget with no object name can't be targeted, and the dialogs involved probably need names set in the window code, which I still need to check.

TearDown should expect the list to be empty, so an expected dialog that never showed fails the test, just as unused answers do. Tests should pin down both a dialog case and a popup case, and that order for repeated names holds. Separately, the test main points QSettings at a temporary directory so these runs never touch real user settings.